Two Qt window tests build the same list of eleven dialogues by hand: Coordonnées, FormSaisie, FormChoixPoint, ChoixPrécision, FormCouleurs, FormLong, FormAngle, FormMessage, FormTexteAgrandi, FormApropos and FormScore. Each list also has its own copy of the "AB = 1" lines. When a dialogue is added or its constructor changes, both copies have to be edited, and they can drift apart without anyone noticing. The list should be defined once and shared by both tests.

Today ChaqueDialogueMontreSonTitreTientDansSonCadreEtAUnBoutonParDefaut declares a local lignes vector and pushes eleven make_unique dialogues into a vector of Fenêtre. ChaqueDeclarationEstSuivieParTabEtSesGestionnairesAtteints repeats that block word for word. It then appends FormFichier and FormAide, which only that test covers. I will move the eleven constructions into a protected member of the FenetreQt fixture, Dialogues(), which returns the vector by value. Both tests then start from the same list, and the second one keeps pushing its two extra dialogues onto the result, so the returned vector must not be const in that test.

FormLong and FormAngle receive lignes and may hold on to it. It therefore cannot stay a local in the helper, because it would die before the dialogues are used. I will make it a fixture member declared beside m, so it lives as long as the test. The fixture's header also needs the eleven ui/ includes and <memory>. The test file probably no longer needs those includes, but that still needs a look. The tests themselves should behave exactly as before. If either one's coverage changes, the shared list is wrong.